The helper that turns arbitrary bytes, such as directory entry names, file paths and command-line arguments, into valid UTF-8 lives under the logging module. Database, drive and config code therefore have to depend on logging just to sanitize text. The wish is a neutral, general-purpose home for that conversion so that non-logging code can use it without reaching into logging internals. Behaviour must stay exactly the same.

Right now this backup code includes the logging utf8 header and calls log::utf8_lossy in three places. The first is the readdir loop in prune_backups, where it checks entry names with is_backup_file_name. The second is the error text when fs::create_directories fails for the backup folder. The third is the returned path string from backup_database. The drive listing does the same for DriveItem names. The config command-line code imports log::utf8_lossy and log::is_valid_utf8 with using-declarations and applies them to program names, environment values in help text, and unexpected arguments. None of this is about logging. It only needs invalid byte sequences replaced, so a dependency on main/logging is the wrong direction for db and config.

I'll move the conversion into lib/utf8.hpp as qm::to_valid_utf8 in the top-level namespace. Db code inside qm::db and config code inside qm::config can then call it unqualified. That is why the config file drops its using-declarations instead of swapping them. I could keep a forwarding alias in the logging header, but that would leave two names for one thing. I'd rather update every caller. The drive test that checks replacement characters, including the surrogate case and the four-byte emoji passthrough, should call qm::to_valid_utf8 and keep the same expected outputs, so the move is shown to change no behaviour. Logging's own internal uses probably need re-pointing too. Anything still using is_valid_utf8 from the logging namespace also needs a look.